The mini switch fades between its off and on fill by straight-alpha interpolation. The off colour is a mostly transparent tint of the primary colour, so mid-fade colours can look muddy or darkened. The switch should blend the same way row backgrounds already do, so every colour fade in the app looks consistent.

In MiniSwitch::paintEvent the fill is worked out inline. It returns onColour when position is at least 1 and offColour when position is at most 0. In between it interpolates each red, green, blue and alpha channel linearly without premultiplying. offColour is the primary colour at 0.1 opacity, so its RGB counts for far too much while its alpha is low, and the blend does not look the same as the row fades. RowBackground already has a premultiplied mix in an anonymous namespace, documented as keeping a fade from transparent from passing through black. I am moving that mix into the Look namespace, declaring it next to withOpacity, and having both RowBackground and the switch call it. I prefer that to fixing the switch's own code, because two copies of the blend would drift apart.

The switch's old branches for positions outside 0 to 1 become a std::clamp of position before the call, so <algorithm> has to be included. Look's implementation uses std::clamp too, so that file probably needs the header as well. The earlier check for when the result alpha is zero or less now applies to the switch too. A test should pin down that a mix at t of 0 and 1 returns the endpoints, and that a half mix of transparent black with an opaque colour keeps that colour's RGB at half alpha.